Kestrel is starting to keep state files next to Tarnwick: an upgrade journal and a record of refused versions. Today nothing stops a downloaded package from being named like one of them, and nothing stops an upgrade archive from carrying an item with one of those names. Either one could overwrite Kestrel's own bookkeeping. Those names should be treated as reserved, whatever their case, trailing dots or leading separators.

Right now IsReservedName folds the candidate with WithoutTrailingDots and compares it case-insensitively against kReservedNames (Tarnwick.exe, Kestrel.exe, kestrel.dat, temp) and against our own file name. The new journal and refused-version files are missing from that list. I don't want to just append them to kReservedNames, because the upgrade worker's ItemNamesAcceptable also has to reject archive items with those names, and it lives in another file. So I'm exposing a public IsKestrelStateName that checks a separate kStateNames table built from kJournalFileName, kJournalNextFileName and kRefusedFileName. Taking those constants from the headers that own them keeps the names in one place. IsReservedName then calls the new function.

Archive items can arrive as "\journal" or "/journal", so the function strips leading backslashes and slashes, and also trailing dots, before it compares. Forward and backslashes in the middle of a name stay as they are, and JoinInsideFolder already deals with nested paths. Tests should cover case variants, trailing dots, leading separators, and a nested name such as "sub\journal", which should not match. They should also show that an archive containing a state name is refused while the existing reserved names still behave as before.